The test suites overlap and miss one thing. The unit tests check the unknown-driver message even though the host_show.sh script already covers it. The LEDs and the power cycle are exercised in the integration test and again elsewhere. Meanwhile, how the argument reader parses numeric text is never pinned down. Each behaviour should be tested in exactly one place, and the decimal parsing rule should be stated by a test.

Today CheckNamesWhatTheLibraryLacksAndHowAnArgumentIsRead holds three cases. One is a Led kind that the library does not support. Another is a Fan with driver Max6621, expecting "driver Max6621 is not in this library". The last is a PsuSlot psuId of 259 read through its low 8 bits. The unknown-driver text probably belongs to host_show.sh, which drives the real host. So I drop the Max6621 case and reword the comment: an unknown driver is host_show.sh's, and the other argument texts stay HostBoardTest's. The integration suite is being trimmed in the same spirit. Its LED device, its ledText helper and the MasterCpld register the power cycle used all go, and its header now says those paths are host_show.sh's.

ArgReaderTest already shows that "3" passes through unchecked for an argument with no rule. It never shows how non-plain text is read. I add a small table that pins the leading-digits rule. "0x10" reads as 0 (no hex), "  12abc" as 12 (leading space skipped, trailing junk ignored), "+2" as 2, and "-1" stays -1. Each expectation is streamed with its input text so a failure names the case. I keep this in the reader's own test rather than the catalogue test, since it is the reader's contract, not any driver's.